The GIF model code (animation, composer, encoder, types) lives with the Qt support helpers in one namespace and include folder, although it has no dependency on Qt. That makes it awkward to reuse, test or benchmark on its own, and the boundary between plain GIF logic and Qt glue is blurry. The pure GIF code should have its own home and namespace. The Qt-facing helpers that turn composed frames into QImages and write QImage pictures as GIFs should keep working as before, just pointing at the new location.

The Qt helper file turns a composed frame into a QImage with ComposedImage. It also indexes ARGB pictures into GifImageData and writes them out through EncodeGif in EncodeGifPictures. Today it includes the encoder from the support folder and names GifAnimation, GifFileData, GifImageData and EncodeGif without qualification. That only works because all of them share the tessaroc::support namespace with these helpers. The GIF model is moving to a gif folder and a tessaroc::gif namespace, with no Qt inside it. This file stays in support as the bridge, so it has to reach across to the new namespace.

I could add a using-directive for the gif namespace in the file and leave the bodies alone. I'd rather write gif:: on each use. Inside tessaroc::support the short prefix resolves to tessaroc::gif, and it keeps clear which types belong to the model and which to the Qt side. The header needs the same treatment: its includes move to the gif folder, ComposedImage takes a gif::GifAnimation, and GifPicture's disposal becomes gif::GifDisposal with a default of gif::DisposeNone.

Behaviour must not change. The null-picture check and its message stay as they are. So do the screen-size growth from offset plus size and the byte copy into a QByteArray. Other users of the old paths, such as the decode benchmark and the widget code, also need their includes and namespace updated, and I still need to check every one of them. Existing tests that round-trip pictures through EncodeGifPictures and read them back with ComposedImage should still pass untouched. That round trip is the thing to pin down.